When the printer refuses a receipt, the answer gives the export, the refusal code and its meaning, but nothing about what someone at the counter should do next. Staff then have to look the code up. A refusal should also say what action to take, such as putting paper in or loading a tax rate. That advice should come from the printer's status table, including any status bytes configured for that particular printer.

Right now `Printer::Refused` fills `export`, `code`, `meaning` and, when the code is in 0–255, `statusByte`, and nothing more. The status table already carries a name, condition and meaning for each byte. I want it to carry one more string, the action. That means adding `action` to the catalog's `StatusByte` and to `StatusInfo`, copying it in `StatusTable::Lookup`, and reading an optional `"action"` key in `ParseStatusBytes` so per-printer bytes can supply their own. The built-in catalog entries also need action text. At least 'P' and 'J' should have some, and that still needs a look.

In `Refused` I only add the field when the printer actually answered, the lookup is known, and the action is non-empty. I also skip it when `ecf::FindCode(cfg_.model, r.code)` matches. That code is probably the model's own return code and not a status byte, so the byte's advice would be misleading. The test should cover four cases: built-in 'P' and 'J' return their catalog actions, a per-printer 'Q' returns its configured action, and 'Z' returns no `action` key.